The update rules currently let plain HTTP reach 127.0.0.1 in the program users run. Only HTTPS should leave the computer. Plain HTTP to the loopback address should be allowed only while the tests' local server is running. Separately, the silent-reply update test's 300 ms time-out starts too early and is flaky on a busy machine.

Today `UpdateUrls::isAllowed` accepts HTTPS, and also HTTP when the host is exactly 127.0.0.1. That exception exists only for the in-process test server, but it stays active in the real program. I want it off by default and switched on by the test support. The simplest hook is the `LocalHttpServer` constructor: it calls `UpdateUrls::allowLocalTestServer(true)` before it starts listening. Then every test that builds the server gets the exception without any extra setup. The URL tests set the switch on and off themselves, so they can check both states. They also check that `descriptionUrl` stays invalid for an HTTP root while the switch is off. The switch is process-wide and the constructor never resets it, so any test that relies on the default has to set it explicitly.

The silent-reply case is timing-sensitive. The 300 ms time-out can run out before the server has even read the request. I'm adding an `onRequest` callback to `LocalHttpServer::answer`. It is called with each path before the reply is looked up, so it also fires for silent replies. The test holds the time-out at a long value and then restarts it at `timeoutMs` once the request arrives. If the request never comes, the long timer still ends the check.